A few source files do not match the project's formatter output at its column limit. In the refused-edit test cases, some entries are wrapped earlier than the limit requires. Elsewhere, a one-line `IsEditable` runs past it. The formatter's check therefore flags these files. I want them to match the formatter exactly so that format checks pass and future edits show only real changes. Behaviour must not change.

The `RefusedCase` values in the `INSTANTIATE_TEST_SUITE_P` list are hand-wrapped unevenly. "DateBeforeTheFirstDraw" puts its expected message "1994-10-07" on its own line, even though the whole entry fits on one line. "DateAfterTheSuccessor" breaks before "2026-08-21", but the formatter would pack the arguments up to the limit and carry only "第7054回" onto the next line. The header's `Row::IsEditable` has the opposite problem: its body sits on a single line longer than the limit.

I'll rerun the formatter rather than fix the wraps by hand, so the layout is exactly what the tool produces and the check stops flagging these lines. Multibyte strings such as "第7054回" may be measured differently from ASCII, which is another reason to rely on the tool rather than count columns myself. Nothing here changes behaviour: the case names, draws, columns, inputs and expected fragments stay identical, and so does the `IsEditable` condition. No new test is needed. The existing parameterised cases should still build and pass under the same names.